When an undo makes a deleted or merged-away tag again in Things 3, the tag's old keyboard shortcut is set inside the same step. If Things 3 refuses that key, the whole make fails. Tags that were in fact made then go unrecorded, or the restore stops. A refused key should not cost the tag.

The tag should come back without the key. The app's store should show it with no shortcut, and the undo report should say plainly which tag returned without which shortcut. The user should not be left believing the key was restored.

Today, storeMade takes the list of identifiers Things 3 gave back, adopts them in place of the old ones throughout the history, and inserts each tag into m_store. Each tag keeps the shortcut from its ThingsTagToMake, so the store always claims the old key was set again. On the AppleScript side, the keyboard shortcut is set before the tag is recorded in `made` and `out`. So if Things 3 throws on the key, it happens before the new identifier reaches the answer, and the tag exists in Things 3 while we have no record of it.

The real fix has two halves. The script has to record the identifier first and only then try the key in a try block of its own. It also has to report, by position, the tags whose key it could not set. The service then offsets those positions by each batch's start when it splits the work into parts. It gathers them into a new field on ThingsMadeTags alongside madeIds. My part here is the undo side: storeMade has to honour that field, and the report has to mention it.

Rather than pass the keyless positions as yet another list, I'll hand storeMade the whole ThingsMadeTags answer. The header declaration changes to match. For each index listed in keylessIndexes, storeMade stores the tag with an empty shortcut. It also builds a sentence per such tag, giving the quoted name and the quoted key and saying Things 3 does not take it. storeMade returns that text. I could have had the callers compute the note themselves. But storeMade already walks `made` and `answer` together and owns the index pairing, so returning the text keeps both callers from repeating the loop.

Both callers need the note. restoreDeleted keeps keyNotes across its make and appends it after skippedTodos in the "Restored … tags on … to-dos." report. unmerge does the same for the source tag, where keyNotes stays empty if the source already existed from an earlier partly failed undo.

One edge needs a look in restoreDeleted. The make sits inside a loop, so if it can run more than once, assigning keyNotes each pass would lose notes from earlier passes. I should check whether the loop really issues one makeTagsAgain call or several. If several, the note should accumulate. Another edge is the early returns on failure. A make that partly fails still goes through storeMade, so its keyless tags are stored without keys. But the note is dropped, because those paths report the failure instead. That is acceptable, since the store is still truthful.

Indexes in keylessIndexes are positions in the requested list. They must fall below madeIds.size(), which holds as long as the script only records a keyless position after the identifier is appended. A test should restore a deleted tag whose key Things 3 refuses. It should check that the tag returns with its new id, has no shortcut in the store, and that the report names the tag and the key. A matching unmerge case should show the source returning keyless with the same note. The script's "MADE|||||||||0" check answer and the parse of the extra field also need coverage on the service side.